The comments in the sample-file header promise implementation details: how many calls a write costs, who allocates, how the file is opened, and how the byte shuffle behaves on a little-endian host. Those claims can drift from the code and clutter the interface. The header should state only what callers rely on: the file's format, what each function returns, and how failures are reported.

Right now the header describes result.bin's format, then says that writing costs an open, one fwrite and a close, and that only the C library allocates. It also says write_sample_file opens the file "as a plain fopen "wb" opens it". The in_file_order comment explains the shifts and the no-op on little-endian hosts. All of that describes the implementation, not the contract. The project's other comments are being trimmed in the same way, with cost notes and implementation asides cut back. I mean to keep these in step with that.

I keep what callers need. The format line stays: 16-bit samples, low byte first, one channel, no header, 88,200 bytes. in_file_order becomes one sentence saying it puts a sample's bytes in file order on any host. write_sample_file keeps its input precondition, its return value and the one-line report on standard error. Nothing that compiles changes. How the file gets created is probably better left to the test rows, which check the mode bits under umask 022 and 077, than to a comment that nothing checks.